When a dialog is opened with a mouse click or a tap and then dismissed with a key, keyboard focus currently lands on the first stop on the screen, often a back button. One more Return then presses that button by accident. Instead, the keyboard should take up at the control that was actually clicked, as if it had been reached by keyboard. This keeps mixed mouse-and-keyboard use predictable and avoids unintended navigation.

Today, focus memory for a screen is written only inside setKeyFocus, and only when a non-null view is focused. That code marks keyboardInUse, records the view as the screen's focus and snapshots every stop in focusScope() through stopsIn, noting which stop is the focused one. A pointer press goes through sendTouch. It calls setKeyFocus(nullptr) when no key is being pressed, so nothing is ever remembered for a clicked button. When an alert opened by a click closes, the screen has no remembered focus, and the keyboard falls back to the first stop.

I will move the snapshot logic into its own helper so that two callers can share it. The new caller is a pointer-press hook, invoked from sendTouch after hitTest and only when no key is being pressed. A pointer press must not set keyboardInUse or show a focus ring, so it cannot simply call setKeyFocus. The hook needs these guards: it does nothing when there is no hit view or keys cannot reach screens. It walks up from the hit view to the first pressable ancestor below the scope, skips NavigationBar, and records only if that ancestor is within the scope. A test should tap the button that opens an alert, press Escape to dismiss it, and check that Cancel was pressed and keyFocus returns to the opening button.